The filter sometimes reports a successful write even when the output did not get written cleanly. With a buffered stream, a failure can surface on a later call, or only in the stream's error state, while the write itself reports the full byte count. The copy of the incoming PostScript stream, the byte-range copy, and the PJL/PostScript text writers should all treat such a failure as a file error. They should also check writes the same way everywhere, so a broken output is not passed off as a good print job.

Right now every write site compares what fwrite returns with the requested length. That covers the chunk loop in CreateLocalCopyOfPSStream and its final partial block, the chunk loop in CopyBytesFromFileToFile, the local WriteBytes helper in the PJL writer, and the inline fwrite in the other WriteText. Only a short count is caught. A buffered FILE can accept a whole block into its buffer while an earlier flush to the descriptor has already failed. In that case the error flag on the stream is set but the returned count is still full, so we carry on writing and report success.

I want one shared helper next to CopyBytesFromFileToFile, declared in the common header. It returns 0 only when fwrite takes every byte and ferror is still clear; otherwise it returns kFilterFileError. I prefer this to patching each call site with its own ferror check, because the PJL writer already has a private WriteBytes that differs only in that check. Keeping two near-identical functions invites drift. So the PJL WriteBytes goes away, and both WriteText versions plus WritePJLLine route through the shared helper. The existing callers already test "!= 0", so their control flow stays the same. That includes the writeFailed handling in the final-block branch of CreateLocalCopyOfPSStream.

The helper's definition sits after CreateLocalCopyOfPSStream, so the header declaration has to be visible there. One edge case: once ferror is set, every later call fails, which is what we want because the stream stays broken. A zero-length write returns 0 unless the stream already carries an error. A test should pin down exactly that. Use a stream whose error flag is set, for example after a failed write to a read-only stream. A small write should then report kFilterFileError, and a clean stream should return 0.